Parameter handling in the processor is stitched together from several parallel lists: the string IDs, a separate cache order, integer cache indices (with Spanish names like cUmbral and cFuncion), and a float array whose trailing slots hold the listen, mono and host-bypass flags by position. Adding or renaming a parameter means editing all of these in step, and a slip silently misroutes values. I want one typed description of the parameters that the processor, presets and state migration all use, so parameters are referred to by name and the compiler catches mismatches.

Right now the header defines snapshotSize as numParameters plus 4 and keeps lastSnapshot and lastRawSnapshot as plain float arrays of that size. buildEngineConfig indexes them with cache constants and with magic offsets: numParameters for listen, +1 and +2 for the two mono flags, +3 for host-disabled bypass. readCached and readCachedSwitch take a bare int cacheIndex, and the constructor fills the cache through fillParameterCache and registers listeners by walking cacheOrder. Presets carry const char* IDs, and keepsItsValue compares against ID::bypass and ID::delta by hand. Nothing ties these lists together, which is the root of the fragility.

I'll make a Param enum and a parameterTable of specs the single source of truth. The cache will take parameterState at construction and be read with a Param, so readCached and readCachedSwitch take Param and forward to read and isOn. The snapshot becomes its own type in a separate header, which probably takes over building the engine config, so the free buildEngineConfig and snapshotSize leave this header. I'd rather give the snapshot named fields for the extra flags than keep positional slots, because the slots are exactly what breaks silently. Listener registration walks parameterTable, the bypass pointer comes from parameterId(Param::bypass), presets store Param pairs, keepsItsValue goes through findParameterSpec and isKeptByLoads, and the version-1 mode migration looks the ID up through the table. Spec lookup must tolerate unknown IDs and return null.

Tests should pin down that every table entry resolves to a real parameter, that IDs stay byte-identical so saved sessions still load, and that the config built from a snapshot matches the old mapping, including the truncation and clamping of choice values, the lookahead table, mono forcing routing to all, and host bypass.